Calculations now run on a worker thread. The constant list window can still read and edit the shared constant list while a calculation is in flight, and that risks corrupting it. Showing the list, adding, editing or deleting a constant must first stop any running calculation. The window should also first open centred on the main window and stay on a visible screen.

Today TConstantListWindow::ShowList, EditRow, AddConstant and DeleteConstants go straight to List_: refreshing it, reading rows, or running dialogs that change it. The main window is moving its calculator onto a TCalculationRunner worker. If the user opens the constants window mid-calculation, these paths would touch the list while the engines may be using it. The window shouldn't know about the runner, so I'm giving it a BeforeCoreAccess callback. The owner wires that to StopAndWait. A private EnterCore calls the callback, if it is set, at the top of each of the four entry points. EditRow calls it before its row-bounds check, since that check already reads List_.RowCount().

AddConstant and DeleteConstants call ShowList after an accepted dialog, so the callback fires twice there. That's fine as long as StopAndWait is a harmless no-op when nothing is running, which I should confirm. Placement is separate: a Placed_ flag makes CentreOnOwner run only on the first show, so a window the user has moved stays where they put it. A test should check that BeforeCoreAccess fires before each entry point touches the list, and that centring happens only once.